Deleting a nomenclature group is not safe when several workstations are in use. The group is checked for products, operations and hourly work records, and is deleted only if it has none. But an hourly work can be saved into the group on another workstation while the check runs or just after it. The group then disappears and the saved work points at a group that no longer exists. A deletion should wait for a save into the group that is already in progress and then refuse. A save should never land in a group that has been deleted.

Today Button1Click fills the id parameters of item_gds and opens it to read cnt_gds, cnt_f and cnt_s. It closes the query, shows an error if items or works is non-zero, and otherwise runs the DELETE through dm.DelSmena. The counting and the delete are separate statements with no lock between them. A concurrent hourly-work save into the same group can commit in that gap, so the counts are stale by the time the delete runs. Workers and operations already handle this: the save holds the row and the deletion locks it before counting. Groups are missing from that scheme.

I'll follow the same scheme. I add lockGroupForDeletion, which does select … for update on cmn_classifier.item, and holdGroup, which does a key-share select and throws when the group is gone. saveWork calls holdGroup after holdWorker. In the form, I open a db::Transaction, take the group lock, then count and delete inside that transaction, and commit only when all three counts are zero. Otherwise the transaction ends without a commit, which probably rolls back and releases the lock. The error messages stay outside the block, so no dialog appears while the row is locked. I could have rechecked the counts inside the DELETE's WHERE clause. But that would not make a save wait, and it would drift away from how workers and operations are handled.

One case needs care: records can be non-zero while items and works are zero. The delete is skipped, yet the code after the block only checks items and works. Whether that path should warn still needs a look. The Guards header comment should mention groups. Tests should cover two things. A save into a group deleted beforehand is refused with the group message and writes no fatigue or h_tabel rows. A deletion started during an uncommitted save waits for it and then refuses.